Removing carriage returns before line scanning is slow on CR LF files. Such files have a CR roughly every 30 bytes, so the current routine handles the text in many short pieces, and that overhead dominates on large files. I want this step to be faster on processors that can do better. The same binary must still run, and give byte-identical output, on machines without those instructions. Tests and benchmarks also need a way to run every implementation the current processor supports, each identified by name, with the portable one always available as the last entry.

Today removeCarriageReturns first uses memchr to find the first CR and returns the size unchanged if there is none. Otherwise it walks the rest of the text piece by piece, copying the bytes between CRs down over the gaps, and returns write - text. That works well when CRs are rare. In a CR LF file, though, every line is one piece, so each roughly 30-byte line costs a search call and a small copy. The per-call overhead, not the bytes moved, sets the speed.

The better fit is to look at 16 bytes at a time. I compare a block against '\r' and take the movemask. With a CR every 30 bytes or so, about half the blocks contain none and are stored whole. A block with CRs gets packed by a pshufb driven by a precomputed table. The table is indexed by the 8-bit CR mask of each half and built at compile time as a constexpr std::array of 256 64-bit shuffles. Surviving bytes move to the front, and the leftover slots get 0x80 so they become zero. Adding 8 to every byte of the upper half's shuffle makes it read from the high 8 bytes. I store each packed half with an 8-byte store and advance write by 8 minus the popcount of that half's mask. Bytes after the last full block go through a plain byte loop.

I won't raise the build's target flags, because then the binary could not run on older processors. Instead the routine carries a per-function gnu::target for ssse3 and popcnt, and it is chosen at runtime through __builtin_cpu_supports. All of this sits under PIGMENTA_WIDE_MASKS, probably the macro that the x86-64/GCC check at the top of the file controls; I should confirm that. The existing loop stays, renamed, as the portable fallback. The public removeCarriageReturns caches the first supported routine in a function-local static pointer, so the choice is made once. Removers go fastest first in a vector, and "portable" always comes last.

The in-place writes need care. write never runs ahead of read, and each 8-byte store ends no later than the end of the block just loaded. So a store can only overwrite bytes already consumed, even when the zero filler from a half lands beyond the final length. The returned size excludes that filler. Other cases to handle: a block that is all CRs (write does not advance), CRs in runs or at any position in a block, sizes below 16 where only the tail loop runs, and size 0.

The header needs the function-pointer type, a struct pairing a name with a routine, and an accessor returning the list. It should document that all entries give the same result and that the first is the one removeCarriageReturns uses. The header probably needs <vector> if it does not already include it. The .cpp file needs <array>, and the helper routines go into an anonymous namespace.

The test should run every remover against a naive filter that drops each '\r'. Inputs should include the existing cases and every length from 0 to 70, which straddles the 16-byte steps. Those texts should have CRs starting at varying offsets and spacings, so CRs fall alone, in runs, and at every position within a block. A few 5000-byte random texts with CRs inserted before newlines and semicolons should also be run. The test should also assert that the list is non-empty and that the last entry is named "portable".